The gauge host's serve mode can only drive the panel from its built-in flight or start variables. It cannot take live values from an external feed. I want serve to accept an optional feed and let that feed drive the panel each frame. It should expose the feed over HTTP, and it should warn when the feed listens beyond loopback, because anyone who can reach it can then drive the panel.

At present `serve` builds a `LivePanel` from the source, width, flight, flight name and start variables, then hands it to `Server`. `Server` registers its HTTP handlers, ending with `/api/events`. Nothing ties an external data feed to the panel. The feed machinery lives elsewhere: `feed::Feed`, built from the feed options plus a feed map. `LivePanel` gains `attach_feed`, and `step` pumps the feed with `env_` before `apply_flight`. So `serve` only has to construct the feed when `options.feed` is set, move it into the panel, print its source, and warn when it does not listen on loopback.

I keep the feed owned by `LivePanel` rather than `Server`. `step` already holds the frame loop, and `attach_feed` takes the panel mutex. The routes go in a separate helper, `add_feed_routes(http_, live_)`, so this server class doesn't grow feed-specific handlers. That helper's routes probably still need a look.

Edge cases: when there is no feed option, behaviour should stay exactly as before. When the feed binds a non-loopback host, a warning goes to stderr naming that host. A test should pin down three things: no feed without the option, feed values reaching the panel on step, and the warning appearing only for non-loopback hosts.